Every benchmark executable repeats the same hand-written main that forces the offscreen Qt platform when none is set, creates a QApplication with the Fusion style, and runs Google Benchmark. I want that startup defined once and shared, so each benchmark file holds only its benchmarks and the setups cannot drift apart.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication, applies the Fusion style through QStyleFactory, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The BM_MarkerMove and BM_Refresh registrations do not depend on that main. The main is probably copied into other benchmark sources too, so any fix to startup would have to be made in every copy.

I will move the main into one shared source that every benchmark target links. Google Benchmark's stock benchmark_main library is not enough, because it does not create a QApplication, and the widgets need one. With main gone, the QStyleFactory include here has no use, so it goes as well. The build files still need checking so every benchmark target links the shared main and no target ends up with two mains. The shared main has to keep the same behaviour: a QT_QPA_PLATFORM value that is already set still wins, and Fusion is still the style. A test should confirm the benchmarks still run offscreen with no display.